When a handle drag on the EQ curve is cut short because the curve is hidden, disabled, removed from its parent or destroyed before the mouse is released, the host change gestures opened at the press are never closed. The host is left with automation "touched" indefinitely, which can break automation recording or latch behaviour. The text slider and the erosion pad have the same weakness. Every drag should close its gestures exactly once however it ends, and nothing more should be written for it afterwards. Single edits should still each count as one gesture.

Today EqCurve opens its gestures in beginGestures, called from mouseDown after beginDrag. It collects up to five parameters depending on whether the dragged handle is a filter, calls beginChangeGesture on each non-null one, and keeps the raw pointers in a juce::Array. The only place they are ended is endGestures, reached from mouseUp. If the component is hidden, disabled or pulled out of the hierarchy while the button is down, mouseUp probably never arrives. The gestures then stay open and draggedHandle stays set. One-off edits use a helper, writeAsOneGesture, and a local setInGesture pairs begin and end around a single write by hand.

The root problem is that the gesture lifetime is tied to one event instead of to the drag itself. I want two things. The first is an owning gesture object, ChangeGesture, that ends its gesture when cleared or destroyed, so holding the open ones in a juce::OwnedArray means destroying the curve closes them too. The second is a DragCutOff member on the component that watches it during a drag and calls back when it is hidden, disabled or removed. Both feed into a single endDrag, which replaces endGestures. It returns early if no handle is dragged, stops the cut-off, clears the gestures, resets draggedHandle and dragFine, sets the cursor and repaints. mouseUp calls endDrag and then recomputes the hovered handle, tooltip and cursor as before. mouseDown starts the watch right after beginGestures.

I could patch this inside EqCurve with visibilityChanged, enablementChanged and parentHierarchyChanged overrides plus a destructor. But the text slider and the erosion pad need the identical fix, and each would grow its own copy of those overrides. A shared watcher and a shared gesture type keep the three controls consistent. So TextSlider gets a ChangeGesture member plus its own endDrag, and ErosionPad gets an OwnedArray of gestures and an endDrag that also resets widthDrag. Both drop the ParameterGesture include. The one-shot helper becomes ChangeGesture::writeOnce, with toggleOnce for the pad's on key. setInGesture becomes a scoped gesture that is begun and then closes at scope exit. applyEnteredFrequency holds two scoped gestures and ends them explicitly, lp first then hp, as it did before.

There are some edge cases. endDrag can be reached twice, from the cut-off and then from a late mouseUp, so the draggedHandle guard must keep the second call a no-op and stop it from ending anything again. Stopping the cut-off inside endDrag keeps a later hide from re-entering. In setInGesture and the pad's loop I drop the null checks and rely on ChangeGesture accepting a null parameter. I still need to confirm that it does, and that EqCurve::setParamValue copes with null. beginGestures clears the array first, so any leftover gestures are closed before new ones open. mouseDrag should probably stop writing once draggedHandle is reset; that needs a look.

The header changes with the code. It needs the two new includes, endDrag in place of endGestures, the OwnedArray member and the DragCutOff member whose callback is endDrag. The comments should say the gestures now also end when the curve is hidden, disabled, removed or destroyed mid-drag. I also need to check that no other caller still uses endGestures or writeAsOneGesture.

A test should start a drag on an EQ handle with a listener on the parameters. It should then hide the curve, and separately disable it, remove it from its parent and delete it, each time before any mouseUp. In every case each begun gesture must end exactly once. A following mouseUp must not end anything again or throw. A normal press and release must still give one begin and one end per parameter. Double-click reset, wheel and typed frequency must each produce exactly one gesture per parameter they change.